The command line can hang or misbehave on awkward input. Given a FIFO as the audio input, startup blocks instead of failing. Option values, unknown options and stray arguments are echoed raw into error messages, so control characters reach the terminal and a huge argument floods it. Separately, when the runtime folder has no room for the single-instance lock and socket, the app should still run and a second start should still hand over to it. These cases need proper refusals or fallbacks, and tests that keep them working, including that valid https and wss settings are accepted.

The command-line test today runs the app with a list of arguments and at most one environment variable. It checks the exit code and matches output line by line: standard output on success, standard error otherwise. The refusals it covers are a bad speech URL, a missing audio file and a text file posing as WAV. Nothing covers a non-regular audio file, values with control characters, very long arguments, the order in which settings are checked, or secure schemes passing. For the single-instance guard there is only the happy path where a second start activates the first.

Some cases need more than one environment variable, for instance all three base URLs from the environment at once. So the environment column becomes a QStringList of NAME=value entries, and each entry is split on its first '='. Every existing row moves to a list, and the empty cases become empty lists.

For the FIFO, the test setup makes one with mkfifo next to notes.wav. That needs sys/stat.h, which is probably fine because this suite already relies on POSIX-style environment. I give the FIFO an escape sequence in its name so one row checks two things. The reader must refuse it with "is not a regular file." rather than block, and the name in the message must show the escape as the literal text \x1b. The reader's error text contains the path, so the command line has to replace the raw path inside that text with its escaped form. In the regex this takes a quadrupled backslash inside the C++ literal, which is easy to get wrong. A second row passes a title-setting escape ending in a bell to --api-base, and expects both to show as \x1b and \x07. A third passes one argument of 100000 'x' characters and expects "Unexpected argument" followed by exactly 200 x's and an ellipsis. That pins the 200-character cut that forDisplay now takes as a parameter rather than its own fixed limit.

Order and acceptance checks share a trick. I append a missing audio file to the arguments. An empty --api-base must report "the value is empty" and not the audio problem, which shows it stops at the first bad setting. With https and wss values, given on the command line or in the environment, the audio problem must be what comes back, which shows the URLs were accepted. If the error text for a missing file changes, the shared audioRefused pattern and the "--audio-input missing" row both need editing.

The guard test has three rows. In two, the runtime folder holds a directory where the lock file or the socket would go. In the third, XDG_RUNTIME_DIR is removed and TMPDIR points at a regular file, so Qt's fallback cannot create a folder. XDG_CACHE_HOME points at a temporary folder. I read the first process's stderr until it logs that the lock and the socket are in a path starting with that cache folder, or until it exits. QVERIFY2 then prints the collected log if the line never came. The second start must exit 0 while the first keeps running, which proves the handover works in the cache folder too.

On the app side this depends on the command line escaping and cutting echoed values, on the WAV reader refusing anything that is not a regular file before opening it, and on the single-instance class trying the runtime folder and then the cache folder, and logging each step. The exact wording of that log line still needs checking against what the test expects.